Today each caller of the song conversion has to build its own row source and hand it in. The command line builds a MemoryRowSource, and the windows build a scratch-file source. This lets each caller pick a row source that does not match where the song should go. Where a song is written should instead be one setting of the conversion. With that, the command line, the windows and in-memory uses all go through the same call, and the command line writes its outputs without scratch files.

At present runConvert loads the module into a SongModel and applies the choices. It then constructs a MemoryRowSource over model.module() and passes it to convertSong along with the settings, the warning callback and the random source. Other callers do the same thing their own way: the windows pass a ScratchRowSource for the module's folder, and the renderer calls convertSongInMemory with its own MemoryRowSource. What the conversion writes is decided by which row source the caller happens to build, so a mismatched pairing is easy to make.

I am moving that decision into ConversionSettings as a target field. It can say memory only, outputs beside the module, or outputs plus the scratch files the windows keep. convertSong then builds whatever row source it needs. The command line asks for outputs only, which keeps it free of scratch files. I will no longer include row_source.hpp here and will drop the extra argument. The other callers need the same update, and so do the folder-safety tests. Those tests should confirm that only song.bin, song.asm and the scratch files appear. The command line should create no scratch files.